Windows paths handed to the runtime are mapped onto Linux files case-insensitively, and a mapping, once found, is remembered. Today a remembered mapping can go stale. If a file is deleted and another appears under the same name in a different letter case, the old spelling keeps being returned. Paths with ".." can also climb above a drive's folder, out of the drive root. The mapping should follow whatever file now answers to the name, and keep it once that file is gone. ".." should never lead above the drive folder, whether the path is rooted or drive-relative.

ToLinuxPath resolves each component of a Windows path against the real directory. It prefers an exact-case match and otherwise takes a case-insensitive one, and it keeps a memory of mappings it has already made. The trouble comes when that memory wins over the disk. Once "YEK\prf3\usr\lqn21001.ini" has resolved to "Yek/Prf3/Usr/LQN21001.INI", deleting that file and writing "lqn21001.ini" in its place should change the answer. It probably does not today, because the remembered name is reused without checking that it still exists. I want a remembered mapping to be trusted only while its target is there. When it is gone, the directory is searched again and the memory is updated. If nothing matches, the last remembered name is still returned, so a file about to be created lands where it was last seen rather than at a fresh spelling.

The drive mapping puts "C:" below the drive root as folder "c" and so on. ".." components are probably collapsed lexically after that, which lets "C:\..\.." end up at the drive root or above it. I want ".." to be clamped at the drive folder. "C:\..\.." gives the drive folder itself. The drive-relative form "C:..\..\data\x" is treated as starting at that folder, so it gives "c/Data/x". A mix of "." and surplus ".." after a real folder is clamped the same way. Clamping beats rejecting such paths, because Windows itself silently stops at the root and programs rely on that.

The tests should pin down the sequence: resolve, delete, recreate in the other case, resolve again, delete, resolve once more. They should also cover the three ".." forms next to the existing drive-letter checks. The last of those expectations is written through the fixture's Linux helper, which probably normalises the path, so I should confirm how the helper spells it before relying on it.